Decoding gzip members made mostly of stored (uncompressed) blocks, such as level-0 images, is slower than it needs to be. Each stored run is copied into the output, and the CRC later reads the same bytes a second time. Stored runs should cost a single pass over their bytes. The checksum and size checks must stay exact, including when stored runs sit next to Huffman output, and short or empty stored blocks must not get slower. Separately, the gunzip result should report success or failure as a proper result value rather than an integer status.

Today `stored_block` checks that the run fits both the remaining input and the output room, and then does a plain `memcpy` of `len` bytes. The CRC is not touched there. It is fed later, in pieces of at least `kCrcPiece` (32768) bytes, from `crc_done_` up to wherever `out_` has reached. For Huffman output that works well, because the pieces are still in the second-level cache when the CRC reads them. A level-0 stream, though, is nearly all runs of 64 KiB. Every byte is read once by the copy and again by the CRC, and the copy itself does no useful work beyond moving the bytes.

The CRC code already has 128-bit carry-less folding, and the plan is to give it a copying variant. `kp28::crc32_copy` would load each 16 bytes once, store them to the destination and fold them in. In `stored_block`, I first bring `crc_` up to `out_` over the pending piece starting at `crc_done_`, so that Huffman bytes still waiting are counted before the run. Then I call `crc32_copy` for the run and set `crc_done_` to the run's end. This keeps the order of bytes into the CRC the same as their order in the output, and nothing is counted twice.

I am not doing this for every stored block. Bringing the CRC up to date costs a call and a tail of some hundred instructions. The empty blocks of a sync flush, and the short runs some packers write, would pay that cost for almost nothing. So runs below `kStoredFoldRun` (4096) keep the plain `memcpy` and simply join the pending piece, which the existing piecewise CRC handles as before. A 4 KiB run repays the overhead many times over. The overrun and room checks still happen before any copy, so a failing block writes nothing. I should still check that the final flush of the CRC at the trailer starts from `crc_done_`, which it probably does already.

While I am in this file I also want to replace the integer status. `GunzipResult` becomes `Unpacked`, and the `Run` helper holds a reference to it. `report` now records `failure(text)` in `result_.result` as well as pushing the message, and the success path sets `success()` instead of `status = 0`. The existing tests that compare `status` with -1 move to `ok()`, and the `Decoded` helper changes its field type. Any other callers of `gunzip` will need the same update, and that still needs a look.

For tests, I want a stream of stored runs of 0, 1, 4095, 4096, 4097, 40000, 65535, 65535 and 4096 bytes. Every other run should come after a fixed-Huffman block of a few literals, so some runs start with CRC still pending and some follow each other directly. The last run should end exactly at the buffer's size. The trailer's CRC and length then only check out if every byte was counted once and in order, and `consumed` should equal the member size. `crc32_copy` needs its own test: lengths around the 16-, 64- and 128-byte folding widths and larger, several source and destination alignments, and a nonzero starting value. It must match the portable CRC, produce the same bytes as a copy, and leave the guard bytes around the destination untouched.